In the lsb_release parsing benchmarks, each benchmark carries its own copy of the same timing loop. That loop parses the output into a fresh DistroInfo, keeps it from being optimized away, and then reports bytes per second and the complexity argument. Keeping these copies in sync is error-prone. The measurement behaviour should live in one place so that every benchmark reports the same way.

Right now BM_ToolOutputLines and parse_fedora_description each run the same KeepRunning loop. Inside it they construct a qor::DistroInfo, call qor::parse_lsb_release_output, and pass the result to benchmark::DoNotOptimize. Afterwards they call SetBytesProcessed with iterations times output.size(), and SetComplexityN with state.range(0). The two copies are identical apart from how the input string is built. A future change to how throughput or complexity is reported could land in one copy and not the other, and the results would then quietly stop being comparable.

I'll pull the loop and the reporting into one helper that takes the state and a const reference to the prepared output. Each benchmark then only builds its input and calls the helper. I'm passing the string by reference, not letting the helper build it, because the benchmarks differ in exactly that step. One of them also takes a piece argument, probably from BENCHMARK_CAPTURE-style registrations below that still need a look, so the string construction has to stay with the caller. The helper still reads state.range(0) for the complexity N, which matches what both copies do now. The input is built before the timed loop, as it is today, so the measured work does not change. The registrations, including RangeMultiplier(4), the range bounds and Complexity(), stay as they are. A build and run should show the same benchmark names, with bytes-per-second and complexity fits consistent with before.